Scripts and recordings each keep their own list of key names, and the two have drifted apart. A script can say ENTER but a recording cannot read it back. A recording writes BACK and TAB, but a script cannot use them. Each file also carries its own copy of the word-splitting and number-parsing helpers. I want one set of key names, spelled the same in scripts and recordings, mapping to the same virtual-key codes. Every named key should be one the SDL host can actually report, so a script never names a key a player could not press.

Today the script parser has its own `Words` and `ParseNumber` helpers, plus a `kNamedKeys` table that `ScriptKeyCode` searches after the single-letter A–Z case. The recording code has near-copies of the same things. Its table drops the ENTER alias and adds BACK and TAB. Its `ParseNumber` takes a base and also rejects empty text. The cause of the drift is simply two tables kept by hand. I'll move the name table into one shared key-names unit, with `VirtualKeyNamed` for name to code and `KeyNameOf` for code to name, and move the text helpers into a shared unit too. Then both parsers include them, and `ScriptKeyCode` goes away along with its declaration in the script header. Any remaining callers of `ScriptKeyCode`, probably tests, still need a look.

I prefer this to having the script parser call `RecordKeyCode` directly. That function also accepts raw numbers from 0 to 255 and returns -1 on failure, while scripts want 0 for "not a key" and only names. `RecordKeyName` and `RecordKeyCode` keep their numeric fallback on top of the shared lookup. The shared `ParseNumber` has to keep the base parameter for the recording side. The empty-text check costs nothing for scripts, since `from_chars` already fails on empty input.

There are a few edge cases. If ENTER stays as an alias of RETURN, then `KeyNameOf(VK_RETURN)` must still give RETURN, so recordings don't change their spelling; the table order has to ensure that. The script error message still lists the old set of names, so I should check whether it needs updating. The test should walk the shared name list and require each key to have an SDL scancode that maps back to the same virtual key. MINUS is the exception, because like the letters it depends on the keyboard layout and needs a display.